The command-line read and write are bare today. A write sends whatever file it is given without checking it first, and it never confirms that the radio now holds the image. A read keeps no backup. Writes should refuse a file with errors unless the user passes --force, and they should read the radio back to verify the result unless --no-verify is given. Reads should accept --backup-dir DIR, or "off". A bad write to a radio is costly, and it should not go unnoticed.

Right now ParseTransferArgs takes only --port (also --port=PORT) and the file, and RunTerminalTransfer returns a LinkOutcome for a plain Read or Write of the image. I want per-command options without giving every caller a pile of out-parameters, so I'll gather them in one small struct: backupDir as an optional string, verify defaulting to true, and force. It gets passed as a pointer that defaults to null, so existing call sites keep compiling unchanged. Options only count for the command they belong to. --backup-dir is for read and accepts "--backup-dir=DIR" as well as a separate argument. An empty or missing value is a usage error. --no-verify and --force are for write.

For verification I'd rather read back over the same connection than open a second transfer. So RunTerminalTransfer gains an optional readBack image, which it passes on to RadioLink::Write, and an optional writeCompleted flag taken from link.WriteCompleted(). That flag matters in one edge case: the write succeeds but the read-back fails or is cancelled. The user then needs to be told the write completed but was not verified. The terminal observer also needs a verify phase so the progress bar relabels. The GUI worker's request and result should probably grow matching fields. Tests should pin the option parsing: the "=" form, an empty value, and options rejected for the wrong command. They should also cover that a refused check writes nothing, and that the verify mismatch exits non-zero.